Refreshing the fleet index after an import always rewrites every listing and search row in the PC range, even when nothing about those PCs has changed. A re-import of identical data therefore still modifies the database: rows are deleted and inserted again, the full-text search table is churned, and anyone watching the file for changes sees a change that isn't one. The refresh should write only what actually differs, so that an import that changes nothing leaves the database exactly as it was. It still needs to add new PCs, update changed ones and drop PCs that have gone.

Today RefreshFleetIndex reads the PC values for the range through ReadPcValues and then clears the range outright. It runs one DELETE against [PCListing] on [ID] and one against [PCSearch] on the dialect's key, which is rowid under SQLite's full-text table and [ID] elsewhere. After that it inserts a listing row and a search row for every PC. The outcome is correct, but every call touches every row, so a no-op import is never a no-op on disk.

To write only what changed, I need the stored state and the wanted state in one comparable form. I'll turn each PC into a vector of strings keyed by id, holding the eight listing columns as text followed by the search text from SearchText. Memory goes in through std::to_string. On the read side, ForEachRow fetches the same eight columns from [PCListing], and a TextRows query appends [Text] from [PCSearch], keyed by rowid or [ID] as before. Both sides then sit in a std::map from id to vector, and equality is a plain vector comparison. The listing read runs before the search read, so each stored vector has the listing columns first and the text last, which matches the order of the wanted vector.

With both maps built, I walk the stored map. If an id is also wanted with identical values, I drop it from the wanted map and write nothing. Otherwise I delete that id from both tables with prepared single-row DELETEs. Whatever is still in the wanted map then gets inserted, using the same INSERT statements as now. Memory is converted back with strtol for BindLong, and the search text is the last element. I'm not using INSERT OR REPLACE or an upsert. Those still write every row, which defeats the point, and SQLite's full-text tables are awkward with them. Wrapping the old delete-and-reinsert in a transaction would not help either, because the file still changes.

The edge cases mostly fall out of the vector comparison. A PC with a listing row but no search row has only eight stored values, so it won't match the wanted nine. It gets deleted and written again, and the same holds the other way round. A PC that no longer exists stays in the stored map with nothing wanted, so it is deleted and not re-added. One thing needs a look: the memory column has to come back from ForEachRow as the same decimal text that std::to_string produces. If it came back formatted differently, every row would look changed. That would still be correct, just wasteful. The TextRows buffer size of 1 << 20 for the search text should also be checked against the longest text SearchText can produce, since a truncated read would make a row mismatch every time.

Nothing outside this function should need to change. The listing and search tables keep the same columns and keys, and callers still pass the same first, last and owner. I'll add the cstdlib include for strtol.

The tests should pin down that importing the same data twice leaves the database untouched the second time, for example by comparing file contents or checking that no rows changed. Changing one PC should rewrite only that PC, and a removed PC should disappear from both the listing and the search results. A search for the changed text should find the new value and not the old one. These checks should run under the SQLite full-text layout and under the [ID]-keyed one.